The main window can end up partly off the screen. A cradle position saved on a larger desktop, growing back out of compact mode at the bottom edge, or a start-up placement made before the title bar exists can all leave it hanging over an edge. Separately, long active items show their end instead of the time prefix at the start, and switching into compact mode leaves the item wholly selected, so the next key press replaces it. The window should always sit wholly on a screen, and the active item should show from its start with nothing selected.

Today the only placement helper in Form1 is centerOnScreen. parkInCradle moves straight to cradlePixels. leaveCompactMode matches the cradle only after the window has grown back to full height, and nothing clamps the frame to a screen. I'll add cornerOnScreen, which gathers every screen's availableGeometry and asks WindowPlacement::onScreen, falling back to the primary screen, and keepOnScreen, which moves the window only when the corner changes. Once the window is shown, move() places the client area, which would leave the title bar above the screen. So keepOnScreen goes through the window handle's setFramePosition when there is one. At start-up the frame is only guessed. I'll override moveEvent and, the first time frameGeometry differs from geometry, clear m_frameAwaited and queue keepOnScreen.

For the text box, showActiveFromStart calls home(false) on Text2. I'll call it when the active item changes, and when entering or leaving compact mode, after setting the focus explicitly so Qt's Tab-like focus step doesn't select everything. The tests should pin that a window partly beyond the left edge is now pulled in to x 0. A centred start can be off by at most the frame.